The journey tests drive the main window the way a person does, with real clicks and keys and screenshots saved for review. The report page has no such journey yet. Nothing walks its list end to end: ticking reports by clicking a box or pressing space, select-all and its second press clearing everything, deleting after a "no" and then a "yes", the latest-report button, and opening the full report then closing it back to the main window. I want one journey that covers this with real input and leaves screenshots of each stage, so regressions on that page get caught.

Today the journey file has one end-to-end run. It starts a check from the overview and lands on the report page, where it confirms one day holding one report. It never touches the report tree itself. The fixture already gives me the real-input pieces I need: ClickClientPoint, PressKey, PressWithRealInput, Pressable, DialogAnswer, PumpUntil and SaveScreenshot. The page exposes CurrentReport and DetailsShown, and there are the globals gIsLoadingReport, gIsDeletingReports, gIsDeleteConfirmOpen and gFullReportDlg. So the gap is coverage, not plumbing.

For setup I want reports on disk that don't depend on running a check. I write three small report files under the plugin's common\Reports folder and register each with AppendToIndex at a fixed SYSTEMTIME. Two land on one day and one on the day before. That gives a tree of five nodes, two days plus three reports, and I can wait on TreeView_GetCount equal to 5 before doing anything. I could send TVM messages to set check states directly. I won't, because the point is to prove the clicks and keys work. So I need a helper that finds where a person would click.

For the check box I use the tree's own hit test. I scan leftward from the item text rect, for up to 40 pixels, until TVHT_ONITEMSTATEICON is reported for that item. That avoids hard-coding icon widths, which vary with DPI and theme. The helper also refuses to click a node that isn't shown or whose point falls outside the client area, so a scrolled-off node fails clearly instead of clicking something else. A second helper walks day and report indices. A third renders the check states as a string like "-(+-)+(+)", so each expectation reads at a glance and prints usefully on failure.

The expectation strings pin down real behaviour. Ticking one report under a day does not tick the day. A day with its only report ticked shows as ticked. Delete becomes enabled only while something is ticked. Select-all ticks everything, and a second press clears everything and disables delete. Space on a focused, selected report toggles its box. The older day starts collapsed, so I select it by clicking its text and expand it with the right arrow, as a person would.

For deletion, the confirmation text comes from UiText("DeleteReportAffirm"). Answering cancel must leave the file in place. Answering OK must remove only b1, and after gIsDeletingReports drops to zero the older day must disappear. That leaves "-(--)". I wait on gIsDeleteConfirmOpen returning to zero after each answer, so the second press doesn't race the first dialog. After that, show-latest must select the newest report, a1 at day 0, report 0. Details opens gFullReportDlg. Its IDCANCEL button closes it, and I expect the window destroyed, the global cleared, the main window shown again and DetailsShown false.

Edge cases to guard against are timing and visibility. I call TreeView_EnsureVisible before clicking the second day, and I wait on Pressable for buttons that may be enabled late. Most state changes sit behind PumpUntil, not an immediate check. I need to include base/UiStrings.h for UiText and report/ReportIndex.h for AppendToIndex. Screenshots go out at five stages so a person can eyeball the list, the ticks, the deletion, the full report and the return.